When relocation is enabled, executable program files ending in .APL are written into the image as raw file bytes, just like any other file. On the device they would need to run at their load address. The image builder should convert such programs: apply their fix-ups for where they will sit in memory, fix up their header, and produce a symbol listing alongside them.

Today write_record hands every file to read_plain_body, which copies record_entry.size bytes into the data area. That is correct for plain data and wrong for a relocatable program. Such a program carries its own header, symbols and fix-up stream, and the text has to be rebased to the address it will occupy. I'm branching on is_program_file(path) right there. It checks settings.relocate and an APL extension. Matching programs go to convert_program, which fills the data area and returns a byte count, or -1 on failure, the same contract as read_plain_body. Because of that, the later body < 0 check and the size computation stay as they are. The text address is settings.image_address + 68, meaning the program sits behind its record header and its own 36-byte header in memory. I need to confirm that offset against the record header size.

Edge cases live in the converter. A short header or inconsistent section lengths report the program as damaged. Fix-ups that run out of bounds are rejected. A program that doesn't fit the data area is refused rather than cut. Tests should cover a relocated APL whose output has header bytes 0x60 0x1B and a rebased text base. They should also cover the SYM listing being written, and a non-APL file, or relocation turned off, still going through the plain copy path.